Reading a forward-only query is slower than it needs to be. Its rows come from a server-side cursor in batches, and each new batch is requested only when the reader has used up the previous one, so the client waits on the server at every batch boundary. I want the server to prepare the next batch while the client is still reading the current one. Everything else must behave as it does now: other queries and cursors can run in between, each cursor gets its own rows in order, and a failing batch is reported against the cursor's statement. A transaction with a failed batch must not commit.

Today, when a forward-only query runs through a cursor, `Run` reads the first batch and closes the cursor if that batch has fewer than `kBatchRows` rows. After that, `FetchBatch` calls `Execute` with `FetchStatement(cursor)` whenever the reader runs out of rows. `Execute` holds the lock, prepends any `pendingCloses`, runs the statement in the open transaction, and turns libpqxx exceptions into `DatabaseError` carrying the shown statement. Each fetch is therefore a full, blocking round trip started only at the moment its rows are needed. The server is idle while the client converts rows, and the client is idle while the server produces the next batch.

My plan is to send the next fetch as soon as a full batch arrives, without waiting for its result. A second connection cannot do this, because the cursor belongs to this session's transaction. A `pqxx::pipeline` on the current transaction can, and `retain(0)` makes it send the fetch immediately instead of batching it. The catch is that nothing else may use the session while that query is outstanding. I will allow at most one batch in flight, tracked in `sentAhead`. Any other statement first retrieves it and stores the result in `heldBatches` under its cursor. `FetchBatch` then goes through a `NextBatch` that checks, in order, the batch in flight, the held batch, and finally a plain fetch. This keeps interleaved cursors and plain queries correct without a scheduler.

Errors need the same treatment on both paths, so I am pulling the try/catch out of `Execute` into a helper that takes the shown text and a callback for a broken session. On a broken connection, the pipeline has to be destroyed before `Close` resets the transaction it is bound to. A fetch that fails in the pipeline has already aborted the server transaction. I record that in `aheadFailed` so that `Commit` does not try to commit: `Commit` settles the batch in flight first, and on any failure it rolls back and rethrows. If the cursor is closed early while its batch is in flight, there is no reader left to receive the error. `ForgetBatchesOf` stores the exception in `aheadFailure`, and the next statement rethrows it. That way the failure still carries the cursor's statement rather than the unrelated one that happened to run next.

There are also edge cases around transaction boundaries. `StartTransaction`, `Rollback` and `Close` must all discard anything sent ahead, and the held batches with it, ignoring errors because the transaction is ending anyway. `SendAhead` does nothing when there is no transaction or a failure is already pending. It also settles any batch already in flight before sending a new one, so two cursors never have fetches outstanding at the same time.

Several smaller things change with this. `kBatchRows` and `FetchStatement` move up so that `Impl` can use them. The "close it or fetch ahead" decision shared by `Run` and `FetchBatch` becomes `SendAheadOrClose`, declared in the header. `CloseCursor` drops the cursor's batches before queuing its close.

The tests should pin down two things. The first is two cursors of different lengths read in turn, with a plain, cursor-less query of more than `kBatchRows` rows run partway through. Each cursor must yield its own values in order, and the plain query must return all its rows at once. The second is a query whose second batch hits a division by zero. Whether the client reads on or runs an unrelated statement, the error must mention division by zero and report the cursor's SQL as its statement. `Commit` must throw, and the connection must no longer be in a transaction.